The print dialog lists printers as plain text with no icon, which is unlike the rest of the preview UI, and pressing the standard help key (F1 on most platforms) in the dialog does nothing. Printer entries should carry the usual printer icon, and the platform's help shortcut should open the help topic for the print dialog, as users expect from the other dialogs.

Right now the TfrxPrintDialog constructor fills printers_ in one call, addItems(PrinterList().Printers()), so every entry is a bare string. To get an icon I have to add the printers one at a time with addItem(icon, name). The icon comes from the preview icon set, at index 2. I'm assuming that index is the printer glyph, so I should check it against the icon list. The index order has to stay the same as before, because openingIndex_ and PrinterChanged both depend on it. Adding the items in the same loop order keeps that true. setCurrentIndex and the first PrinterChanged call still run after the combo is filled and before the currentIndexChanged signal is connected. That means filling it doesn't fire the handler an extra time.

For help, I'll use a QShortcut on QKeySequence::HelpContents instead of a fixed F1 key, so each platform gets its own help binding. Its activated signal calls Resources().ShowHelp with the topic name "TfrxPrintDialog". That assumes a help topic with that key exists and that this file can already reach Resources(); I need to confirm both. The shortcut is parented to the dialog, so it only fires while the dialog is active. A test should check that the combo's item texts and order match PrinterList().Printers(), that each item has an icon, and that triggering the shortcut asks for the "TfrxPrintDialog" topic.